The tape store's test suite covers writers that run in parallel, but nothing checks what happens when a writer process is killed abruptly in the middle of appending. We need a test that kills a writing process at unpredictable moments, many times in a row, and then reopens the file to confirm two things. Every step the writer had finished before it died must still be there, in order. A line that was cut off by the kill must not corrupt what comes after it. Durability under crashes is the store's main promise, and at present it is untested.

The existing TempFolder tests exercise TapeStore through open and append, including a parallel-writers case that counts steps per writer. None of them interrupts a process partway through an append. So the claim that a finished append survives a crash, and that a torn tail is dropped on the next open, rests only on reading the code. I want a test that forks a child, has it open the store and append steps in an endless loop, and then SIGKILLs it after a random delay. I seed the delay from the pid and keep it in the low milliseconds so the kill lands at varied points. I repeat this for several rounds against the same file. That way a torn line from one round has to be tolerated by the next round's open and by its later appends.

The tricky part is knowing which steps really finished. The child writes each step's id to a pipe only after append returns true. Anything reported was therefore completed, and anything not reported may or may not be on disk. Because each report is an id followed by a newline, written with one write call of fewer than PIPE_BUF bytes, a kill during the write to the pipe leaves either the whole line or none of it. I accept every non-empty line read before EOF as finished. The parent closes its write end of the pipe so that the read reaches EOF once the child is gone.

The final check reopens the store and requires open to succeed, which pins down that a cut line does not make the file unopenable. It then walks the reported ids in order, using find from the last match, so any lost or reordered step fails with its id. It also asserts that at least one step finished, so the test cannot pass by doing nothing. The test needs csignal for SIGKILL and cstdlib for rand and srand.